Dates and ages are written as digits in several places. Some use the shared two-digit writer and some use their own digit writers, and each spells out four-digit years by hand. This makes the output easy to drift apart. All date and age writing should go through one shared, cheap digit path.

Right now `writeTwoDigits` lives in this header next to `isoText` and `writeIso`. That makes it look like a date-answer detail. But the GEDCOM writer, `canonicalText` and the field date writer all want the same pair-table trick. The GEDCOM writer and `canonicalText` each compose a four-digit year by nesting two calls. The field writer still uses `putDigits` for month, day and year. I'm moving `writeTwoDigits` into the number-text header beside `numberText`, so anything that formats numbers can include it without pulling in date-answer declarations. I'm also adding a `writeYear` helper for the nested form and `writePlainYear` for years without leading zeros.

With the helper declared there, this header no longer needs to carry it. Callers such as `writeIso` switch to `writeYear`. Every includer of this header that used `writeTwoDigits` needs a check that it now reaches the number-text header. Tests should pin the output for years like 800 ("0800"), 9999, and one-digit days in the abbreviated form.